The main window's header still carries the whole Text page. That means the title box, the contents memo, the spine title choice, their handlers and the observer that keeps them in step with the design. This makes the window class large and ties the page to the form's internals. The Text page should be a self-contained page that watches the design by itself. It must look and behave the same, keep its control names such as "Edit1" so tests can still find them, and the Colours page's side titles must still follow the title.

At present TForm1 declares the Text page's widgets as public members: Label1, Edit1, Label2, Memo1, SpineTitleLabel1 and SpineTitleComboBox1. It also declares buildTextPage, showDesignText, titleEdited, contentsEdited, showSpineTitle and SpineTitleComboBox1Change, which probably live in Unit1Text.cpp. The constructor calls buildTextPage(TabSheet1), and a textBoxesObserver_ member relays design changes to the boxes. I want to move all of this into a TextSheet widget. It takes the CaseDesign and is built as a child of PageControl1, so it picks up the window's font. TabSheet1 then simply points at it. Keeping TabSheet1 means callers like setCurrentWidget(form.TabSheet1) keep working. The form keeps only a forward declaration and a raw textSheet_ pointer, because Qt parenting owns the widget.

The risk is the destruction order. Children of the window are destroyed after design_, since that is a member and goes first. So the sheet would unregister itself from a design that is already gone. The destructor therefore has to delete textSheet_ explicitly. Before that it should disconnect PageControl1's signals to this, so that tab changes fired during teardown don't reach half-dead pages. Tests that reached form.Edit1 directly must switch to looking the control up by object name, so the sheet must keep those names. The existing test still has to pass: after a title is typed on the Text page, showing the Colours page writes "Title" in stacked letters on Label5 and Label6.